Module-level state in the runtime lives in file-local structs like s_state and g_GameImageState. Nothing can inspect or dump it from outside. We want every module to be able to report its state fields by name, so the runtime's global state can be listed, compared or debugged in one place.

Right now the game-file module keeps everything in a constinit GameFileState s_state. That covers the dispatch table, owned image, string and code tables, variables and the debug-info arrays. The loaded image is separate, in g_GameImageState with image and size. Both are visible only inside this translation unit. Other modules such as Random, Path, TimeLine, Tags and ReliableUdp follow the same pattern and are getting the same treatment. I rely on the shared header core/ModuleStates.h for a field-reflection macro, KILN_STATE_TYPE, and for a StateFields sink. Each module then exposes one writer function. The alternative is hand-written accessors per field, which would drift as structs change.

Here I describe GameFileState with every member listed, so no field is silently skipped. I also describe GameImageState, and in GameFile_WriteState I add the image state under an explicit name and s_state under an empty name, like the other modules. The macro's field list must match the struct exactly. A test should check that every member appears and that the two entries don't collide. Whoever aggregates these writers probably still needs to call the new function.